The editing forms' tests each repeat the same setup by hand: Italian locale, a fixed "today", a fresh signed-in database, recorded message boxes, and a helper that opens the form. The copies have already drifted (one test never pins the date). New form tests should get one shared, identical per-test world instead of copying the boilerplate again.

Today every form test class keeps its own `unique_ptr<SignedIn>` and `unique_ptr<MsgRecorder>`. Each builds them in `init()` and resets them in `cleanup()`, message recorder first and database second. Each also has a private `openForm()` that calls `ui::open` and aborts with a form-specific `qFatal`. Locale and clock are set once in `initTestCase`, but the frmTipoPag test only sets the locale, so its date depends on whatever the clock does. I'll put one struct in the shared fixture header that does all of this in its constructor. It declares `db` before `msg`, so destruction still tears down the recorder before the database. It also carries a templated `open<Form>()`. A base test class is another option, but composing a plain object into each QObject test stays simpler than inheriting slots across moc-generated classes.

Setting the locale and clock per test instead of once per run is slightly redundant but harmless, and it means no test can forget them. I'll default the role to "Admin" so SignedIn's role can still be chosen. Each test keeps raw `db`/`msg` pointers into the session so the test bodies stay untouched. `Clock.h` moves into the header. The tests should confirm that every form sees 5 March 2024 and the Italian locale, and that a form failing to open stops the run.